When "Match Loudness" is on, the program decodes the play list's files to measure them, and this can take a long time. Nothing tells the user how far it has got. The "Match Loudness" menu item should show how many files have been looked at out of how many, with numbers written as the language writes them. It should go back to its plain label once measuring ends.

Today the choices menu builds one checkable action per choice. It follows Session::ChoiceChanged to keep each check mark right, but its labels never change. The session now offers MeasuringProgress(), an optional done/total pair, and a MeasuringProgressChanged signal. I connect the menu to that signal, find the Match Loudness action through ActionOf, and set its text. While measuring, the text is kMatchLoudnessProgress filled with both counts through ShownNumber, so "1,234" reads correctly per language. When the optional is empty, the text goes back to the plain kMatchLoudness. I only touch the text, so the checked state stays under the existing ChoiceChanged handler.

The tray tip follows the same signal in MainWindow, so the two stay in step. A test should preset the choice on, feed a fake progress of 1234 of 10000, and check three things: the tip reads "Plinkora\nMeasuring loudness: 1,234 of 10,000", the item reads "Match Loudness (1,234 of 10,000)" and is still checked. Then it should clear the progress and see the plain label return.